When the owner sends Talmo a message it cannot read, such as a sticker, video, poll, photo or document, there is no specific reply. Each such kind should get its own short answer that says plainly what Talmo can read. A document that is too large, or a voice note that could not be downloaded, should instead ask the owner to send it again.

The messages module today holds only fixed strings such as PAST_TIME_ERROR_MESSAGE, and nothing maps a message kind to a reply. The bridge names kinds like sticker, video, video_note, gif, poll, event, view_once, audio, image, document, document_too_large and voice_note. I want one lookup that returns a reply for each of those kinds and falls back to a generic "other" text for any unknown kind, including an empty one. Every can't-read reply should carry one shared sentence listing what Talmo does read: text, voice notes, locations and contacts. Keeping that sentence as a single exported constant means the list cannot drift between replies. The two failure kinds are different. Talmo could read those, but the file was too large or never arrived, so they ask for a resend and leave out the shared sentence.

The test should pin down four things for every can't-read kind: the shared sentence appears exactly once, no two kinds share the same text, the two failure replies match exactly, and an unknown kind and "" fall back to "other". The route that sends these replies also needs a look. It has to limit how often the same kind is answered so a burst of stickers does not flood the owner.